Drawing a vertex list through UserPrimitive2DDraw does not behave like the other graph draws. A movie graph used as its texture does not advance to its current frame. A list drawn right after a 3D model does not restore the 2D projection. A subtractive list on a device without subtract blending comes out wrong instead of being emulated. Vertex lists should go through the same preparation as every other graph draw, and the caller's blend mode should be left unchanged afterwards. Otherwise ports that mix primitives, models and movies render inconsistently.

UserPrimitive2DDraw probably hands the vertices, count, type and texture record straight to the backend's UserPrimitive2DDraw hook. It seems to skip the shared preparation that the other graph draws run first. Three of those steps matter here. The first is the movie update, through the movie part's Update callback, when the texture's orig has a movie attached. The second is switching back from a model's 3D set-up, which means calling the backend's ProjectionMatrixApply when DRAW_SETTINGS.setup2D is zero. The third is subtractive emulation when GRAPHICS_STATE.blendOpsSupported is zero. I still need to check exactly how the existing draw functions order these steps, so that the vertex path copies them and does not reinvent them.

My fix is to route the vertex list through that same preparation instead of adding special handling to the primitive function. A separate copy inside the primitive function would drift from the main path the next time someone touches it. If the main path has these steps inline rather than in a helper, I will pull them into something both paths can call. The handle may be negative, meaning untextured, or a valid graph. The movie step only applies to a valid graph whose orig->movie is not -1, and it should be called with a flag of 0.

The subtractive fallback is the subtle part. I expect the emulation to go like this. Fill the current draw area with a box using blend mode 3 and parameter 255. Draw the vertices in blend mode 5 with the caller's parameter. Fill the same box again. Then put back the caller's mode and parameter. This applies whether the list is textured or not, because the inversion works on the draw area and not on the texture. When the device does support blend ops, the list is drawn directly in mode 3, with no boxes. The box must use the draw area exactly as DrawAreaSet left it, so the test sets a deliberately odd area.

After every case the blend state read back through BlendModeGet has to match what the caller set. The emulation changes settings temporarily, and leaking mode 5 or parameter 255 would affect later draws. setup2D also ends at 1 after a 3D set-up, because the projection step switches it.

In the test I record every backend call into a shared vector. Each vertices entry holds the blend mode, the parameter and setup2D, and each box entry the blend mode and the parameter, as seen at the moment of the call. That pins down both the order of steps and the state each one sees. I also install a fake MOVIE_PART whose Update records the movie id and flag. One table drives five cases: a movie graph, a list after a model, subtractive on a capable device, and subtractive untextured and textured on a device that cannot subtract. The backend hooks are captureless lambdas, which is why the step list is a file-level global.

Cleanup matters because the fixture is probably shared. I reset orig->movie to -1, unset the movie part with a null MoviePartSet, and restore the saved DRAW_SETTINGS. That includes the draw area and setup2D, so later tests in the suite are not affected.